When a card is swiped or typed in on the swipe page, each lookup works in two steps: the matching record numbers are collected first, then the page moves to each record separately, and a record it cannot move to is silently skipped. With automatic charging off, the whole list of matches is built before any of it is read. Each match should be found and read in a single step, with every member holding the number still shown and the boxes ending at the last one. The "write failed" message should also come from one shared place that the swipe page and all member windows use.

Today `swipeLookup` in lookup-only mode calls `store.findAll(kFieldCard, card)` and then `goToRecord` for each result, skipping any it cannot reach. The charging path and `manualSwipe` call `findFirst` and then `goToRecord`, and return if either fails. Each search therefore lands on a record and then has to reach it again. The list from `findAll` is built before any record is read, so it may no longer hold once the page starts reading. I want `store.goToFirst(field, value, start, &next)`, which finds the match, makes it current, and reports where the next match begins, or 0 if there is none. The lookup loop starts at 1, runs while the record found is nonzero, and stops once `next` is 0. The single-record paths call `goToFirst(kFieldCard, …)` and only test for 0, which probably relies on default start and next arguments. I still need to check that signature. I prefer this to keeping `findAll` and adding more checks, because one call both locates the record and positions on it.

The write-failure text `kWriteFailed` currently lives in the shared modify/cancel header. The add-member path also uses it, and so does the swipe page. I am moving it as `kWriteFailedText` to where the add operations live, probably `members/AddOperations.h`, and including that header from the shared one. The cancel, modify and add-instead call sites and both charge functions here change to the new name.

A test should cover a card number held by several members: each one is visited and the boxes end on the last, and a count card still disables the amount box. It should also check that an unknown number leaves the page empty, and that both charge paths still show the write-failed message when a commit fails.